The "All Files" choice in the open dialog's filter uses the pattern "*.*", so files whose names have no dot, such as "README" or a clip named "clip", never appear under it. "All Files" should list every file, with or without a dot, in both the pipe-separated filter text and the Qt filter list. The tests should expect this and prove a dotless name matches.

Today buildOpenFilter treats the "All Files" entry like every other group. Its list "*" is passed through tokens and patterns, which, judging by the old expectations, turns it into "*.*" both in the label and in the pattern half. I don't want to special-case "*" inside patterns, because that helper builds the extension patterns, including the upper-case forms, for every real group. Instead I'll give the catch-all a null list and have the loop write " (*)|*|" directly for it. The catch-all is never the first entry, so always adding the bracketed label is right, and the existing cut to capacity - 1 still runs afterwards. Each piece still carries exactly two pipes, so the total stays at 14.

In the tests, the filter should now end with "All Files (*)|*|". The short-capacity check should still give 39 characters for a capacity of 40. The seventh Qt filter entry should read "All Files (*)". Comparing strings is not enough to show the point of the fix, so I'll also take the patterns from inside the parentheses of that Qt entry and check with QDir::match that a dotless name like "clip" matches. That needs QDir included in the test.